Two problems show up in the ladder view. The syntax check command clears the instruction ID registry and re-registers elements for the current screen only, so it does not gather registrations the way the rest of the ladder logic does. Also, while an element's edit dialog is open, the duplicate-ID checks on its pages cannot tell which element is being edited, so they can flag that element as clashing with itself. Both checks should behave consistently and correctly.

At present CLadderView::EditSelectedElement takes a detached copy, calls element->OnOpen(this), and records the edit if it is confirmed. The dialog pages run a registration pass to check for clashes, but nothing tells that pass which element is open. The likely result is that the element's own existing registration counts against the values being entered. The ladder logic object seems the right shared place to say which element is being edited, since the pages reach it and the view does not own the registry. So I set LadderLogic().m_pEditingElement to the element just before OnOpen and clear it to nullptr right after. I clear it whether the dialog is confirmed or cancelled, so a stale pointer cannot survive into a later check. OnOpen presumably does not throw. If it could, this needs a scope guard, and I still need to look at that.

For ID_LAD_SYNTAX_CHECK I replace ClearInstructionIdRegistry plus screen.RegisterElements with LadderLogic().CollectElementRegistrations(). That keeps the registration rules in one place and lets me drop the InstructionIdRegistry include here. A test should pin down two things. First, that editing an element and keeping its own ID is not reported as a duplicate. Second, that the syntax check still compiles and reports as before.